A report read from a file cannot always be saved back unchanged. An "Other" star identifier such as " 1234-56789-1" is refused because, once saved, it comes back as the Tycho-2 star it spells. An identifier left as it was read should be saved wherever the reader itself would accept it. Identifiers the user types must still be held to the existing rules.

Today StarProblem checks width, then encodes the header and decodes it again. If the decoded catalogue differs from the chosen one, it refuses the identifier. So an "Other" text that begins like a Tycho-2 identifier is refused even when it came straight from a file the reader accepted. The header comment for EventFieldsProblem only promises that a read report comes back as the same kind of object or star, so this case falls through. I will use the reader's own rule instead. When the identifier fields for the chosen catalogue all match asRead, I will ask StarIdentifierFault. Those fields are Hipparcos for catalogue 0, the three Tycho parts for 1, and Star otherwise. The asItWasRead helper earlier in the function probably does the comparison.

An empty fault passes. Otherwise I report on txtHipparcos, txtTycho1 or txtStar with the fault text. The catalogue value has to be computed before this branch. I avoid simply loosening the round-trip test, because then typed text would slip through as well. The header comment needs updating too. Tests should check three things: " 1234-56789-1" passes as read, the same text typed is refused on txtStar, and " abcd-efghi-j" is refused even as read.